When a fill dialog is opened from the fill list, the list row only names the new fill; it does not sew the stitches. If the first setting the user changes is then refused by the design budget, the layer keeps the new fill type with its old stitches. A refusal should leave the layer exactly as it was sewn.

Today PES_SewPickerSetting runs the change and the re-sew inside PES_EditLayerWithinBudget. On a refusal, that restores the layer as it was just before this setting was changed. When the dialog came from the fill list, that state already carries the fillType and fillTypeIndex the row chose, but the stitches still belong to the previous fill. The layer then claims a fill it was never sewn with. I want the caller to hand over the layer as it was before the row (`unnamed`). The pattern and motif dialogs keep that snapshot, together with the named type and index, in a shared object that their callbacks share. A refusal restores the snapshot. Each successful sew replaces it with the newly sewn layer. When there is no row (null), the behaviour stays as it is. PES_EditLayerWithinBudget probably needs a way to accept that restore state, and it still needs a look.

There is one edge case. After a refusal has put the old fill back, the next successful sew has to apply the named type again. Because the fill list no longer matches at that point, I reselect the layer so the list shows the fill again. I render the selected layer only when the fill was still named or there is no layer; otherwise I render the reselected layer. Tests should check that a refused first setting restores both the type and the stitches from before the row, that a refusal after an accepted setting keeps the accepted one, and that a refusal followed by an acceptance restores the named fill in the list.